The KetrionMode enumerators, Application and Bootloader, are spelled differently from the k-prefixed constants used elsewhere in this code, such as kRequestDlc and kCmdReboot. Rename them to the k-prefixed convention so the simulated device code reads consistently. Device behaviour must stay unchanged.

KetrionDevice tracks its state in mode_, which starts as KetrionMode::Application. Receive checks that value. In application mode it only accepts a frame whose DLC is at least kRequestDlc and whose first word equals config_.RequestWord. Such a frame moves it to Bootloader; any other frame only increments stats_.Ignored. The kCmdReboot command moves it back to Application. The code is correct. The only problem is that the enumerators break the naming style the surrounding constants follow.

I am renaming the enumerators to kApplication and kBootloader in the enum declaration. Every use has to follow: the mode_ initializer, the comparison and both assignments in Receive, and the EXPECT_EQ checks in the device unit test and in the end-to-end RunAndCheck helper. I am not adding aliases for the old names, because that would keep the inconsistency alive. Anything else that names KetrionMode should still get a search. The existing tests already pin down the transition from Application to Bootloader and back through reboot, and the Ignored and Reboots counts, so no new test is needed.